When a game runs slow tags in a loop that never waits, a frame that gets cut short for working too long looks like lag to the frame limiter. The limiter then marks the next frames late and skips their draws, so the window stops showing the game. Such a frame should count as a pause instead, and the next frame should still be drawn.

Today CFps::wait measures the time elapsed since the schedule step in `last`. Only a gap of 1000 ms or more resets the schedule, which clears `carry` and `late` and moves `last` to now. The engine now cuts a frame short once it has worked kMaxFrameWorkMilliseconds, so such a gap is shorter than a second. It falls into the catch-up path and marks the frame late. The next frame is probably just as long, so skipping draws never catches up and only hides the game. I could lower the 1000 ms threshold, but that would also stop catch-up for ordinary lag. Instead I record when each wait begins (lastWait) and treat a gap since the previous wait of at least the frame-work budget as a pause.

Edge cases: on the first call lastWait is 0, and a clock that goes backwards must not count as a long frame. lastWait must update even while noWait is on, or the next comparison uses a stale time. The test should pin down the limits. Repeated frames of exactly the budget are not late, leave carry at 0 and never sleep. A frame 20 ms shorter is still late.